Pasting several cells into the data grid does not work the way spreadsheet users expect. A block copied in the grid, or lines of tab-separated text from another program, should land cell by cell, starting at the current cell. Cells copied apart should keep their distance without blanking the cells between them. Whatever would fall beyond the grid's last row or column should be dropped. The whole paste should undo in one step. Pasting a single value over a selection should still fill every selected cell as it does now.

Today the paste key fills a selection with one value. The existing test pasteKeyFillsTheSelection puts "pasted" on the clipboard, selects three cells, pastes, and expects all three to read "pasted", with one undo bringing back "a0", "c0" and "c2". What is missing is a paste that spreads several values out. If the clipboard holds a rectangle of values, the user wants it laid down from the current cell to the right and downward, not used as one long string. That behaviour has to coexist with the single-value fill. A clipboard with no tab or line break keeps filling the selection. A clipboard with several cells is placed relative to the current cell.

There are two sources of a block, and they behave differently when there are gaps. Tab-separated text from outside is dense: an empty field between two tabs is a real empty value and must overwrite the cell. So "1\t\t3" pasted at the start of the last row has to leave that row as "1", "" and "3". A copy made inside the grid can be sparse. If I copy (0,0) and (2,0) and paste at (0,2), "a0" and "c0" should land two columns apart and "b2" should stay untouched. Flattening the grid copy into tab text with an empty filler would blank b2. So the grid's copy probably has to carry the cells' relative positions on the clipboard along with the plain text, and paste has to prefer that when it is present. I still need to look at what the copy path writes today.

The text parsing needs care at the line ends. CR LF must split like LF. A trailing line break must not produce an extra empty row: "x\ty\r\nz\tw\r\n" pasted at (1,0) fills two rows and leaves row 2 alone. Values running past the right edge or the bottom are dropped rather than wrapped, and there is no error. A 3×3 block pasted at (1,1) writes only "p", "q", "s" and "t".

All the cells written by one paste have to form a single undo step, like typing into several cells does. So the writes should go through whatever grouping the grid already uses for multi-cell edits, not one setData per cell that each pushes its own step.

For the test I want a grid of known contents and to compare the whole grid, not just the target cells. That is the only way to prove untouched cells stay untouched. I'll add a helper, allTexts, that reads every cell row by row in the EditRole. I'll also add a data-driven test, copiedBlockPastesCellByCell. Each row takes the copied cells as (column, row) points, or clipboard text when no points are given, plus a target point and the expected grid. The grid comes up with fillOffline so the starting cells read "a0" to "c2". For grid copies the test selects the points and presses the copy key. Otherwise it sets the clipboard text directly. It then selects the target, presses the paste key, compares the grid, presses undo, and compares against the snapshot taken before.

The rows cover a 2×2 block shifted one down and one right, a column copied two columns over, the sparse pair that must keep its gap, CR LF lines with a trailing break, a line with an empty field, and a block clipped at both edges. The existing fill test stays as it is, and it guards the single-value case.